The fake USB harness only ever runs the tool against pseudo-terminals inside a private mount namespace, with an LD_PRELOAD shim. That cannot show how a real kernel's cdc-acm driver behaves. It cannot show whether a late reply waits for the next open, or what name a replugged device comes back under. I want the harness also able to run one device as a real USB gadget on a kernel with dummy_hcd, as root in the VM tier, with no shim and no namespace.

The events and control commands should work the same there. `plug` without a new name should report the name the kernel actually gave.

Today main insists on --preload, always calls FakeUsb::enterPrivateMountNamespace, builds a FakeUsb from all the port specs, and runChild unconditionally sets LD_PRELOAD in the child. All of that assumes the pty world. In that world /dev/NAME is a pty slave bound over a path, and its name is whatever the test chose. On a real kernel with dummy_udc the device is a gadget. The host's cdc-acm names the port, and no shim or namespace is wanted: the tool should open the genuine /dev/ttyACMn.

I am adding a --gadget switch that takes no value, so the option loop has to skip the "wants a value" check for it. The usage check now allows an empty preload only with --gadget, and with --gadget it demands exactly one port and no preload. One gadget is bound to dummy_udc.0, so more ports make no sense. A shim would only get in the way. runChild sets LD_PRELOAD only when the preload is non-empty. The namespace is entered only off the gadget. The FakeUsb becomes an optional, built either from the whole port list or through the OnGadget constructor from the single spec. The Controller then takes the dereferenced instance.

On a gadget, NAME on the command line is only a label. The kernel decides the real name, and the gadget constructor overwrites portSpec.name with what bind() returns. So at startup I write to standard error which kernel name the given NAME became, using portNames().front(). A test script can then map one to the other. The events also use the kernel's name. The header comment has to say all this.

The `plug` verb changes meaning. Before, it chose the new name itself: NAME if none or "-" was given. That is wrong for cdc-acm. The kernel gives the next free minor while the old port is still held, and NAME again once nobody holds it. On a gadget it is whatever the kernel gave. So the controller passes an empty wanted name for "-" or none and reports whatever FakeUsb::plug returns. That means plug must now return the actual name; I still need to check its signature and the pty side's naming rule in the other file. The events file also gains late-reply lines, "NAME late-reply sent" or "dropped" when nobody held the port. The comment should say so, since scripts read FILE.

I considered a separate binary for the gadget tier. But the event writer, controller FIFO and child handling are identical, so one flag and a second constructor keep them shared. Edge cases include --gadget combined with --preload or with two --port options. Both should fail with the usage text, which now lists both forms.

Tests should pin down two behaviours against the pty fake, and the VM tier checks them on the real kernel. First, a late reply that arrives after release is kept for the next open when the port is configured that way; the handshake does not flush it yet, so that case is an expected failure for now. Second, a pulled port that is still open reads 0 bytes with no error, and writes to it fail. The device then comes back under the next name while the old port is held, and under the released name once the old port is let go.